Several report and label source files each carry their own private copy of the small helpers for blank-padding text on the right and right-aligning numbers. The copies differ slightly in signature and could drift apart in behaviour. Fixed-width report columns should be built from one shared pair of text helpers, so the breeds-entered listing, the amounts-paid listing and the judge list all pad and align the same way. Their output must stay unchanged.

In this file, the breeds-entered listing uses a local `padded(std::string, width)` to pad breed names to `kBreedWidth`. It also uses a local `rightAligned(int, width)` to put entry counts and the "Total Entries = " figure in a three-wide column. Both leave a text that is already long enough untouched. The amounts-paid code has its own `rightAligned` taking a string. The judge-list code has yet another `padded`. The shared text-rules header already offers `paddedTo(std::string_view, width)` with the same "longer text is kept whole" rule, but it has no right-aligning counterpart.

So I add a `rightAlignedTo(std::string_view, width)` next to `paddedTo`, declared in the header with a matching comment. It takes a string, not an int. That matches the amounts-paid caller, which already passes `std::to_string(amount)`, and it keeps the helper general. Here I include the text-rules header, drop both local helpers, and call `paddedTo` and `rightAlignedTo(std::to_string(count), 3)` instead. An int overload would save the `to_string` calls, but a single string version is simpler. It also matches how `paddedTo` reads.

The edge case that matters is a text at or over the width. The new helper must compute zero padding there and not underflow the size subtraction. It has to return the text whole, as all the old copies did. Tests should cover `rightAlignedTo` for a shorter, an exact-width and a longer input, and `paddedTo` the same way. A breeds-entered listing should come out byte-identical, including the header line padded from "Breed   ".